A demo file keeps its own private helper that builds a textured quad mesh into an Mv1WScene. Another demo now needs the same quad. Two hand-kept copies would drift apart. The quad builder should live in one place, beside the test MV1 writer, so that every demo and test building MV1 scenes makes the same quad. This demo's output must stay as it is.

This file's anonymous namespace holds AddQuad. It sets the frame's four positions as a square of side `size` centred in the XY plane, with a single normal (0,0,-1). It also pushes one mesh: positions indexed 0..3, broadcast white diffuse, zero specular, UVs 0..1, and one list of two triangles using indices 0,2,1 and 1,2,3. DemoScene calls it for frames 1 and 2 with materials 0 and 1 and size 200. The other model demo is moving off its custom QZDEMO reader and model builder to the MV1 writer, and it needs exactly this quad, so the helper belongs in the writer's support code.

I am moving the body as-is into the writer's source as Mv1AddQuad and declaring it in the writer header with a comment. Here I delete the local copy and call Mv1AddQuad with the same arguments. Because the body is identical, the scene this demo writes should be byte-for-byte what it was. Any existing check on its picture or file should still pass, and that is the thing to confirm. The other demo's quad of side 8 replaces the builder's quad over 0..8, so its frame translations have to move to the quad's centre. That is handled in that file.